Drawing onto a surface repeats the same destination handling in several places: the blit loop, rotation and rectangle fills each work out whether a row can be used in place at 32 bits or must be read into a buffer and written back. They each also choose the row kernels, and the plain draw and stretch families each build the same draw parameters. The copies have already drifted: fills pick kernels by a different rule from blits. I want one shared behaviour for all of them, with output unchanged on every bit depth, so a fix in one place reaches every caller.

Today `Run` sizes a `dbuf` only when the destination is not 32 bits. Per row it either points `d` straight into `drow` at `g.dx`, or gathers `g.w` values with `GatherRow`, runs the kernel, and writes them back with `WriteRow` when not `direct32`. Rotation and `FillWith` hand-roll the same pattern with their own buffers. Kernel choice is `(direct32 && !p.conv) ? dst.Kernels() : RowKernels::General()` in `Run` and `Rotate`, but `FillWith` uses only `direct`. The draw and stretch files each carry a private copy of the same parameter builder, `KeyParams` and `StretchParams`, with identical bodies.

I'll make a small `DestRow` type in the blit namespace. It holds the `Access`, a buffer sized once from the maximum width (clamped at zero, and empty on 32-bit surfaces), and the row, x and n from the last `Load`. `Load(y, x, n)` returns either the pixels in place or the gathered buffer. `Store()` writes back only when not direct. The type takes the row index rather than a row pointer, so each caller stops fetching the row itself. In `Run` I pass `g.dy + j`. I still need to confirm that this is exactly the row `drow` came from, since the early-exit copy path above it still uses `drow`. Alongside this I add `KernelsFor` and a shared `KeyParams`, and remove the two private builders. I'm not fusing load and store into a callback that takes the kernel, because the callers switch on different op enums in between, and a plain load/store pair keeps that code readable.

There are edge cases. `DestRow` keeps a reference to the `Access`, so the access has to outlive it. That holds here, because both are locals in the same scope, in that order. `n` passed to `Load` must not exceed the width the buffer was sized for. `Run` and `FillWith` pass the same width each row, and rotation passes `box.Width()` as its maximum, so its per-row runs need a check. A negative width leaves an empty buffer, and nothing should then be gathered. Routing `FillWith` through `KernelsFor` adds the `!p.conv` condition. Fills probably never set `conv`, so output should not move, but that deserves a look.

Other changes follow from this. `Rotate` and `FillWith` switch to the shared helpers. Every `Draw*` and `StretchDraw*` entry point calls `blit::KeyParams`. `Rotate` keeps its own `direct32` for the plain-copy test. The header declares the class and the two helpers next to `WriteRaw`.

Tests should pin down pixel-identical results before and after for draw, alpha, mask, add and fill onto 8-, 16-, 24- and 32-bit destinations. They should cover clipped rectangles at a non-zero left edge, keyed stretch and draw with and without a transparent colour set, and rotation into a non-32-bit target, to show the write-back still lands in the right row and columns.